The program's user password only guards the login; the database file and its backups stay readable by anyone who copies them. After the first password is set, the user should be offered to lock the file with that password. Changing the password must keep working for a file that is already locked.

Today frmSetPass::Save_Click stores the first password, hides the window and emits passwordSaved, and nothing more. frmChangePass::Save_Click checks the old password with PasswordStore::matches and then calls store.replace with the new one. Both rely only on the stored password. Once the file is locked with the user's password, that is not enough. Checking the old password has to go through passwordOpens, which probably also covers a locked file. Replacing the stored password alone would leave the file keyed with the old password. So when isLockedFile(databasePath(folder)) holds, I call lockDatabase with the new password instead, which keys the file anew, and the stored password follows it. I leave the BusyPointer to the unlocked path; lockDatabase probably shows its own progress, which is worth checking.

On first save I call offerToLock right after a successful store and before hiding. The Yes, No and Don't-ask-again answers should behave as the new tests expect. Tests should pin that Yes locks the file, and that No and Don't ask leave it unlocked, with only Don't ask stopping the offer for good. After a change of password on a locked file, the new password should open it and the old one should not.